Reading records makes and frees dictionaries by the thousand, and each sized dictionary made through MutableDictionary::create(n) currently costs extra atomic reference counting at creation and again at release. Loading should stay as fast as possible, so that overhead needs to go.

Today create(n) calls the parameterless create(), grows the map when n is above zero, and returns it. That create() probably goes through make_shared, or something like it, on MutableDictionary itself. If so, the object probably keeps a weak reference to itself, likely through enable_shared_from_this, and that reference has to be counted atomically both when the object is made and when it is freed. For objects made in bulk by a reader, that counting is a noticeable share of the cost. I want to keep the plain create() as it is for other callers, because something may rely on the self-reference there; that still needs a look. Only the sized path, which the reader uses, changes.

The same approach is already used for arena records, and I'm applying it here: a small local struct holds the dictionary as a member, is built with make_shared using the Token, and an aliasing shared_ptr pointing at the member is returned. The member is never itself created as a shared object, so no self-reference gets set up. The n > 0 grow check stays the same. One edge case matters: anything that calls shared_from_this on a map from this path would fail, so I need to check whether MutableDictionary uses it. A test should cover create(n) with both zero and nonzero n, confirm the map works and has the right capacity, and confirm it is released properly.